The keypad's hand-over back to the main window depends on real elapsed time, and so does the brief pressed look of a key typed on the keypad. Tests therefore cannot check that window behaviour reliably without sleeping or racing the wall clock. Today they can only shorten the window through a setter. I want time to come from the platform services the window already receives. Tests should be able to move time forward by hand and see the hand-over expire or hold exactly. The real app's behaviour should stay the same.

Right now Form19 tracks two moments with QElapsedTimer. m_sinceKeypadClosed is started when 返回 hands focus back, and m_sinceEarlyRefill is started when a press refills the list while the keypad has focus. withinHandOver checks that the timer is valid and that elapsed() is under m_handOverTime. m_handOverTime defaults to 2000 ms and tests can change it through setKeypadHandOverTime. Form2 clears a key's pressed look with QTimer::singleShot. All of this reads the real clock, so a test of "the hand-over lapsed" has to wait for real time to pass.

Shrinking the hand-over time through the existing setter only makes the race narrower. It does not remove it. Instead I'll add a Clock to the Platform struct, next to dialogs and printer. It has now() returning a steady_clock time_point and an after(delay, context, work) for deferred work. The moments become std::optional<Clock::TimePoint>. invalidate() becomes reset(), start() becomes assigning clock.now(), and withinHandOver compares now() minus the stored moment against a fixed 2000 ms constant. The setter then has no purpose and goes away. The semantics are kept: an empty optional means not within the hand-over, as an invalid timer did, and the comparison stays strict.

Beyond Form19, several things change with it. The production platform needs a SteadyClock. Form2 takes the clock so pressFromKeyboard can call after() on it instead of QTimer, which makes that function non-static. The test doubles get a ManualClock whose advance() runs due work in order and skips work whose context object is gone. The bench file has a local alias named Clock, which would collide, so it gets renamed. Tests should pin down that focus arriving just under 2000 ms after 返回 still counts as a hand-over, while at exactly 2000 ms or later it does not. They should also check that an early refill is swallowed only once, and that a typed key's pressed look clears after 100 ms.